In the plugin's editor, Warp, Sync and Feel look and behave the same whether or not they matter. In Tonal mode, each band's time comes from its pitch, so all three do nothing. With Sync on, Warp does nothing. With Sync off, Feel does nothing. Users turn these controls and hear no change, and nothing tells them why. Such a control should look dimmed but stay usable, and its tooltip should begin with the reason. Once the control counts again, it should look and read exactly as before.

Right now the panel's timerCallback polls the processor's history and relights the A/B compare buttons, but nothing in it reacts to the tonal or sync parameters. The controls keep full alpha and their fixed tooltips in every mode. The rule for what counts is simple. Tonal on makes Warp, Sync and Feel dead. Otherwise Sync on makes Warp dead, and Sync off makes Feel dead. I also want the Sync and Feel labels to follow their boxes so the two read as one group.

I'll put this in a new panel method called from timerCallback. It reads the raw parameter values, so whatever changes them is picked up: host automation, undo, or a restore. The alternative is to disable the controls, but a disabled control can't be set ahead of time for when it matters again. So I only set alpha to 0.4 and leave them live. For the tooltip, the original text has to survive. The first time a control is seen, I stash its tooltip in the component's properties under "ownTooltip". After that I build the tooltip from the reason, then ". ", then the stashed text. If there is no reason, the tooltip is just the stashed text. I only call setTooltip when the text actually changes, since this runs on every tick. One caveat: if something else later changes a tooltip on purpose, the stash will put the old text back, so that is worth a look.

The header needs a declaration with a doc comment. The test should walk all four combinations of tonal and sync through timerCallback. For each control it checks that a dead one has alpha below 0.5 and a tooltip starting with the exact reason, and that a live one has alpha 1 and no "No effect" prefix. At the end it returns to tonal 0 and sync 0 and checks that Warp's tooltip matches the original exactly.